The scene flag that makes the dotXSI writer name shading model 5 instead of 1 is a bare 0x20000, explained only in a trailing comment. Tests and callers have to repeat the magic number. Give it a proper name, as the object flags already have, so the intent is readable and can't drift.

Today WScene::scene_flags is a plain int with the comment "0x20000: shading model 5 in dotXSI output". Anyone who sets it, such as the XsiFile materials test, writes the literal 0x20000. Object flags already follow a better pattern with kHasBaseTransform = 0x4, so I'm adding a matching constexpr for the scene bit beside it. Its comment says the writer names shading model 5 instead of 1 for the scene's materials. The field's comment then just points at the constant. I'm keeping scene_flags an int rather than turning it into an enum or bool, because other bits may share it and the object flags use the same style.

The value stays 0x20000, so output doesn't change. The test switches to the named constant. The dotXSI writer's check probably still uses the literal and needs a look so it uses the constant too. While I'm in the struct, I'm also noting on WScene::pars that those records are carried along but never read by a pass or writer.